Track slots can start a transition: a new end port becomes pending and a counter is set. But nothing yet turns a slot's state into the path it should show for the current frame, so the transition never animates. I want a per-frame step that produces the slot's path for the current frame and advances the transition. Swings, grows, pulses and double-end moves each need their own blend. When the transition ends, the slot should rest on its new track, and free slots should report that there is nothing to draw.

BeginTransition already prepares a slot. It records pendingStart and previousShape, and when g_transitionLength is negative it collapses straight to the resting relation. Nothing consumes that state, though. I'll add a per-frame step that writes into the PATH_OUT shape buffer. It returns -1 for a free slot (kFreeShape), 0 at rest, and 1 while animating. At rest the path is just the base shape placed at slot.start through PlaceShape.

While the counter runs, previousShape picks the kind of motion. kPulseShape morphs the track toward its counterpart and back. The weight is counter when counter is at least length/2, otherwise length minus counter, so it dips to about half at mid-transition and returns. For a U-turn the counterpart is the side shape. For other shapes it is the same shape placed at the opposite port, (start - 4) & 7. kGrowShape morphs from the side shape, with no second start. If pendingStart is set, both ends move, so I blend the old shape at the old start with MorphTrack. Otherwise only the far end swings, and SwingTrack handles that. The side shape index comes from SHAPE_SIDE_FIRST + start / 2. This pulls in the geometry and path headers.

I decrement the counter after drawing, so counter values from length down to 0 each get one frame. When it goes negative, pendingStart is cleared and previousShape becomes PortRelation(start, pendingEnd). Tests should check several things. The first frame ends on the old port and the last on the new one. Step sizes stay at 1 or below. The call after the last frame returns 0 with the resting path. A negative length shows the new track at once, and an empty cell returns -1.